Saving the plain-text exports gives the caller only a yes or no. When a CRLF or LF text file cannot be written, there is no way to tell the user why: the target is a folder, the folder is missing, the disk is full, or the old file could not be replaced. MIDI and host-state saves already move toward showing the system's reason. The text writers should report the same kind of result with a readable message. They should keep the existing true/false calls working and keep the rule that a failed save leaves the old file untouched.

Today this file does two jobs. It converts text to CRLF or LF bytes, and it also holds the atomic write machinery itself. That machinery is writeFileAtomicallyChecked, built on juce::TemporaryFile with a size check after flush and errno captured around overwriteTargetFileWithTemporary. It also holds the bool writeFileAtomically, the Spanish failure texts in fileWriteFailureText, and copyFileAtomically. The text writers sit on top of the bool wrapper, so writeTextFileCrLf and writeTextFileLf throw away the juce::Result that the checked writer already builds. Any reason the system gave never reaches the caller.

The rest of the project is moving its saves onto one shared atomic writer. The audio render now goes through platform::AtomicFileOutput, and its comments speak of fsync, close and rename. The standalone settings save calls platform::writeFileAtomically, and the MIDI writer calls writeFileAtomicallyChecked and turns the result into a detail string. A second temporary-file implementation in an export source would drift from that one, and this one has no fsync step. So I take the atomic write code out of this file entirely. The text functions then rely on the shared writer, which is probably declared through a header this file already includes, since the MIDI code reaches writeFileAtomicallyChecked by including export/TextFileWriter.h. I still need to check that the header declarations match: FileWriteFailure, the checked writer with its optional failure pointer, and whatever replaces copyFileAtomically. Once the code here no longer calls tr, the Translation, cerrno and cstring includes can go.

For the text writers I add checked variants that return juce::Result: one for CRLF that takes the optional FileWriteFailure pointer, and one for LF on a std::string. Each old bool function becomes a one-line wrapper calling .wasOk() on its checked twin. The juce::String overload of writeTextFileLf keeps forwarding to the std::string one, so every existing caller compiles and behaves as before. I could instead change the bool functions to return Result. That would break every call site at once and mix a signature change with the move, so the wrappers are the smaller step. A juce::String checked variant for LF can be added later if a caller needs it.

The edge cases depend on the shared writer. It has to keep what the removed code did. It refuses a folder at the target path and a missing parent folder. It reports a short write even when the stream claims success, which is why the old code compared the temporary file's size to the byte count. It leaves the original file in place on every failure. An empty text, where size is zero, must still produce an empty file and not a failure. The failure pointer must be reset to none on success so that a reused variable does not keep a stale step.

Other places also need work. Callers that removed copyFileAtomically served must be pointed at its replacement, and that needs a look across the project. Export dialogs that currently show a fixed "could not save" message can switch to the checked variants and show the message, as the MIDI path does with describeWriteFailure.

A test should write through the CRLF checked variant and read the bytes back, checking that LF became CRLF. It should aim at a path that is an existing folder and check for a failed Result with a non-empty message, the isFolder step, and the folder left as it was. It should aim at a file under a missing folder and check for noFolder. It should check that each bool wrapper agrees with its checked twin, and that a failed write over an existing file leaves that file's old contents byte for byte.